When a training run creates its own output directory and is interrupted before it has written any stage, the directory is left behind holding only the unfinished-run mark, and the interrupt line reports an unfinished run there. A directory that the run made and never filled should instead be removed, and the line should say that it was removed. A directory the user supplied must stay, with its mark, as it does today.

Today `TrainingRunGuard::Begin` takes the lock, installs the interrupt handlers and sets the report note from `UnfinishedRunNote`. It registers nothing for the directory itself. So an early SIGINT leaves the lock file behind, and the message points the user at an "unfinished run" that never did anything. The guard cannot tell whether the directory is its own, so I'll have `Begin` take a `madeByRun` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, I register the directory for `OnInterrupt::RemoveFolder`, passing the lock path and `kLockText`. The intent is that the handler removes the folder only when nothing is in it but the mark. It should never sweep away stage files that have been written, and never a folder the user handed us.

The registration has to go once the run is finished. After `Complete` the folder holds a real result, so `Complete` drops the registration and zeroes `m_madeFolder`. The destructor drops it too, so no stale entry outlives the guard. I still need to check that dropping key 0 is harmless, and that whoever creates the directory passes true.

The test forks a child that calls `Begin`, then raises SIGINT. It checks that the child dies of the signal. With the flag set, the folder is gone and the line says "removed the folder". Without it, the folder and its lock remain and the line says the folder holds an unfinished run.